When a project uses a stitched height mosaic, re-exporting one of its height tiles under the same file name with different heights goes unnoticed on reopening. The out-of-plane maps computed from the old heights are still presented as current. A single height file is already judged by its content, so the same should hold for a tile inside a mosaic. Writing identical heights again must not mark anything stale. New heights must mark the out-of-plane maps out of date, and the reopening message must name the changed tile.

For height inputs, the states window already compares a single height file by its content when a project is reopened. A tile used inside a stitched mosaic is a different case. As far as I can tell, the mosaic path identifies tiles only by their paths, so a tile overwritten in place looks the same as before. In `resultImageChanged` the mosaic and height-mosaic modes used to return false at once. That is probably the same blind spot on the results side. So the out-of-plane maps carry over silently even when the heights underneath them are different.

The fix I want is for each tile's content to become part of what a stitched mosaic is. The work in the other pieces goes that way: a per-tile stamp is recorded with the mosaic configuration. Each state's mosaic is compared only against its own tiles plus the reference tiles. On reopening, the tiles are stamped before the saved mosaics are accepted.

I could lean on file modification times or on paths instead, but both get the key case wrong. A file rewritten with identical heights would then count as changed. The user re-exports routinely and should not lose maps that are still valid. Content stamps tell "same heights written again" apart from "new heights", just as single files already do.

There are some edge cases. A record written before stamps existed, or a tile that cannot be read now, carries no stamp. That must compare as equal rather than as changed, or every old project would go stale on upgrade. A changed reference tile belongs to every state's mosaic, so its name could appear once per state; the open summary should remove duplicates. If the mosaic record is missing, the most the message can name is the state, not the tile.

In this test file, the 1 x 1 stitched setup is written out inline in `AMosaicProjectKeepsEachStatesDataThroughEditsComputeAndReopen`. That setup covers the mosaic switch, grid spins, window size and spacing, the reference tile, and the reference height map. I need the same setup for a new test, so I'll pull it into a static helper on `MainWidgetStatesTestAccess` and call it from both tests. The interpolation combo setting stays in the old test, because the new one does not need it. The new test also needs its own declaration in the access struct so the friend macro can reach it.

The new test should pin down the whole round trip. It builds the one-tile reference and adds a deformed speckle tile for state "a". It switches the height tab to the deformed side and adds `h_a.tif` at 0.5. It then computes and waits for the run, computes out-of-plane, and checks that the `uz` median of `state_001` is 0.5, so I know the maps really came from that tile. Next, it rewrites `h_a.tif` with 0.5 and expects `outOfPlaneStale` to be false after reopening. Last, it rewrites the file with 1.5 and expects `outOfPlaneStale` to be true. The joined message boxes must contain "Changed since their out-of-plane maps were computed, maps out of date: " followed by `h_a.tif`. I'll stream the boxes into the failure message so a mismatch in wording is easy to see.